Today the chunk writer hands each packet to the mux filter as two separate writes, first the header and then the payload. The filter turns every write into its own output samples, so the short header goes downstream in a sample by itself. Downstream it arrives split away from its payload, and many tiny samples get delivered. Instead, a packet's header and payload should travel together, packed back to back into output samples that are filled to their size. The bytes and their file positions must stay exactly the same as now.

Right now CJRFMuxFilter::WriteAt takes one contiguous buffer. It loops on GetDeliveryBuffer, copies min(length, sample size) bytes, stamps the sample with position and position + n, and sends it on. The chunk writer calls it once for the 16-or-so-byte packet header and once more for the payload. So every packet costs at least one extra sample that holds only the header, and a header never shares a sample with its payload. I could have the writer copy the header and payload into one temporary buffer. But payloads can run to megabytes, and that would add a full copy per packet. A gather write avoids the copy. The engine sink grows a writev, and the notify interface gets WriteAtv, whose default implementation hands the spans to WriteAt one at a time, so other notify implementations keep working.

In the filter I make WriteAt a one-span call into WriteAtv, which leaves a single copy loop. WriteAtv first sums the span lengths. If the total is zero, or the output pin is not connected, it returns S_OK as before. Each sample then gets n = min(remaining, size) bytes, copied across span boundaries with a span index and a count of bytes already used from the current span. The total is uint64 so the sum of the spans cannot overflow. The inner loop has to step past a span whose length is zero; the used == length check does that once used is reset to zero. The writer passes only one span for an empty payload, but the filter should not rely on that. The dropped-output path, the failure returns and the timestamping stay unchanged, and position advances by n per sample.

On the writer side, a failed writev now leaves writePos_ at packetPos, so the next packet goes where this one would have. The tests should check that the reference file's bytes are identical to what two writes produced, with payloads from empty up to larger than a mux buffer. They should also check that a gathering sink sees exactly one write per packet, at the packet's position.